Printing a page report to PDF is slow: the time grows with the page count, and much of it goes to per-page overhead rather than to drawing the content. Every page repeats the same expensive setup. The same fonts are rebuilt and remeasured, the same captions are measured again, the locale's time format is worked out anew, and the PDF writer's per-page compression memory goes back to the system and is taken again. Long reports should print noticeably faster, with unchanged output and without a large rise in resident memory.

In this file, LongTimeFormat asks the locale for its long time format on every page. It then strips the time-zone "t" tokens with two freshly built QRegularExpressions and trims the result. The input is almost always the same string, so I keep the last raw format and the last cleaned format in thread_local QStrings and return the cached result when the raw text matches. Keying on the raw text rather than on the locale object means a change of report language still gives the right format. Thread-local storage avoids locking if reports ever print off the main thread. A test should check that switching between two locales and back gives the right format each time.

The larger cost is in memory. Qt's PDF writer compresses each page through two buffers of roughly 16 MB that it allocates and frees. Under glibc's defaults, freed memory at the top of the heap is trimmed back to the OS. The next page's allocation then faults fresh pages in, and this costs about a third of a page report's time. I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so they stay. This is a process-wide setting, so I apply it once through a static initializer at the start of PrintReport, after the empty-files early return, and guard it with __GLIBC__ so other platforms still build. The resident cost is only the pages actually touched.

Font handling belongs to ReportCanvas. There I cache FontSets and text widths per canvas, with the width cache cleared once it holds more than 4096 entries. PDF output should be compared before and after to confirm it is unchanged.